The alerts panel and the event history dock both sit along the bottom edge of the console, side by side. Each gets half the window width, which cramps their columns and filters. They should stack one above the other at full window width. Separately, the console context should know the user's documents and home folders.

Right now the Console constructor builds the context, creates the awareness service and its alerts panel, and sets `context_->health`. Nothing arranges the alerts dock relative to `eventsDock_`. Two docks in the same bottom area end up split horizontally, so each one's table columns and filter controls get squeezed into half the width. I'll look up the alerts dock by its object name, "frmAlerts", through `main_->dockWindow`, and call `splitDockWidget` with `Qt::Vertical` against `eventsDock_`. That has to happen after the awareness service creates its panel, and it should stay guarded in case the dock doesn't exist. Hard-coding geometry would be the other route, but it would fight with restored layouts. A vertical split keeps Qt in charge of the sizes.

While I'm here, I'll fill `context_->userFolders` with the writable Documents location and `QDir::homePath()`, in that order. Whatever consumes the list probably uses it for default file locations. A test should check that both docks end up stacked with their full width, and that a missing alerts dock doesn't crash.